The main window wires up its four result outputs (SR, RT, IR, OT) by hand in two places. The freshness watcher lists the four memos twice. The result-page builder keeps parallel fixed-size arrays of widget parts, names and save callbacks, indexed 0..3, plus a hard-coded "first two go on the SR/RT stack" rule. Any change to the set of outputs or their order has to be repeated in each place, and a mismatch there would only show up at runtime. The window should take the list of outputs, their widgets, their save actions and their page placement from one shared description, so everything stays consistent.

Today MainWindow::watchFreshness loops over a brace list of four TMemo pointers (mSR, mRT, mIR, mOT). In each Changed handler it recomputes "any results" with a four-term expression naming the same memos again. buildResultPages builds a ResultViewParts array of four, a names array of four, and a std::function array of four save lambdas. It then runs i from 0 to 3, chooses the parent with `i < 2`, casts i to TOutputKind for ConfigureChart, and adds to the SR/RT stack when `i < 2`. Nothing ties these arrays to one another or to the TOutputKind order except the index.

The cause is that the per-output facts (which chart, grid, memo and save handler on the form belong to each kind, and whether it lives on the SR/RT stacked page) are spread out as literals. The logic layer probably has, or is gaining, a table of outputs in ui/logic/OutputTable.h. Its entries carry a Kind, pointers-to-member for Chart, Grid and Memo, a pointer-to-member-function Save, and an SRRTPage index that is negative when the output is not on that stack. I'll iterate OutputTable() in both functions and dereference through form_.*. The Qt layer then stops restating what the form already knows.

What stays local is purely presentational: the object-name suffix, summary height, table width and row height. I'll keep those in a small ViewLook array indexed by static_cast<int>(output.Kind), ordered like TOutputKind. I'll keep the comment about 24 px versus the denser irradiance rows. One alternative is to put these look values into the shared table too. That would drag Qt-specific pixel sizes into the logic layer, so I'd rather not. Another option is to keep the std::function array and merely index it. But capturing output.Save by value in the connect lambda and calling (form_.*save)() removes that array, and the `<functional>` include can go.

Edge cases come from the index coupling that remains. The looks array and views_ are still indexed by Kind, so the table must contain exactly one entry per kind, with values in range. The later code still addresses views_[2] directly for the IR page. For the parent widget and srrt->addWidget, I switch the test to SRRTPage >= 0. The order of addWidget then follows table order rather than the page number itself. So the table should list SR before RT, or their stack indices will differ from SRRTPage. I need to check how the stack is switched elsewhere. The freshness handler now loops over the table to compute `any`. This keeps the same meaning: results exist if any memo has lines.

Other places also need a look. OutputTable.h must expose TOutputEntry with exactly these members, and the member pointers must match the form's field types (the chart, grid and memo types ResultViewParts expects). btnSave*Click must be accessible as member-function pointers. The build setup needs to pick up the new header if it is new. Anything else in this file that still hardcodes the four memos should be checked.

A test should pin down the object names: viewSR through viewOT, chSR, sgIR, btnSaveOT and so on should still exist. Clicking each save button should still invoke the matching form handler. SR and RT should sit in pcSRRT while IR and OT do not. Clearing all four memos should report ResultsReplaced(false), and filling any one should report true. A check that OutputTable() has one entry per TOutputKind, in kind order, would catch mismatches with the looks array.